The card border alpha of 0.14 is an unexplained magic number. It should follow from a stated rule: a separator drawn in window text at about a third strength, with the border at 45 % of that. The card background's theme-dependent alpha also needs its rationale written down, so both colours stay coherent and maintainable.

Today cardBorder takes the palette's WindowText and sets its alpha to a bare 0.14, and cardBackground takes Base at 0.45 on dark palettes and 0.75 otherwise, with no comment on either. Because Qt palettes have no separator role, I treat a separator as window text at roughly 0.31 alpha. The border is then that separator at the same 45 % the card background uses. Writing it as 0.31f * 0.45f gives about 0.1395. That is practically the old value, so nothing visibly shifts, but the rule now shows in the code instead of a literal nobody can explain.

For cardBackground, the code stays as is and only gets a comment. The 0.75 for light themes needs justifying. A Qt window is opaque, and in Fusion the light window (#EFEFEF) is nearly as light as Base (#FFFFFF), so 45 % would barely separate the card. A test could check that the border alpha is about 0.14 and that the background alpha is 0.45 on a dark palette and 0.75 on a light one.